The download watchdog wrongly calls a healthy download stalled when it has to start over. This happens when the engine gives up on a server without range support and the plain path fetches from byte 0. It also happens when the plain path keeps only the engine's leading part and resumes from there. Today no byte counts as headway until the count passes the furthest point any earlier attempt reached. The slower path can take longer than a period to get there, so the watchdog fires. A genuine start-over or resume after real progress should count as headway. A download that keeps starting over without ever getting further must still read as a standstill.

Right now the supervisor keeps a single `furthest`, the most bytes any report has shown since the package was last started afresh. `periodStarted` records `periodFrom = furthest`, and `progressed` returns true once `furthest - periodFrom` reaches `periodNeeds`. That makes the rule "only bytes beyond the furthest point are headway" across attempts and paths. It stops a body that always ends short, refetched from zero, from looking alive. It also penalises every legitimate start-over. The plain path after an engine fallback re-covers everything the engine had, and it is slower. It can spend more than a period below the old furthest point, earn nothing, and trip the watchdog. The engine's count also includes scattered pieces, so the plain path's resumes land below `furthest` and their real new bytes count for nothing.

The cause is that one monotone maximum cannot tell three situations apart: an attempt that resumes, a start-over that follows real progress, and a start-over that repeats a cycle going nowhere. I want headway to be a running total of credited bytes. The period then compares that total against `periodFrom`, and `progressed` measures each attempt against its own starting point. I considered just resetting `furthest` on every `downloadStarted`. That would bring back the endless-restart case, where each cycle re-covers the same 50 bytes and looks like progress forever.

So each attempt's first report decides how it is treated. `downloadStarted` clears a flag, and the next `progressed` compares `received` with the last attempt's `reach`. If it is not below, the attempt is a resume and counts from `max(reach, floor)`. If it is below, the attempt is a start-over. It is credited (counts from 0) only if `furthest` has grown since the last credited start-over, tracked by `creditedAt`. Otherwise it counts only beyond `furthest`, stored as `floor`, and a later resume inherits that floor. `creditedAt` begins at 0, so the first start-over after any progress is credited. The flag defaults to true, so before any attempt reports nothing misclassifies. The first attempt sees `reach` 0 and counts from 0. Credited bytes still have to meet `periodNeeds`, so a trickle stays a standstill.

Digest mismatch and Retry must wipe the ground but not the headway total. Because headway only grows and `periodFrom` is relative to it, `startAfresh` resets just the ground struct. Resetting `periodFrom` to 0 as the code does today would be wrong now. The header comments on `downloadStarted`, `periodStarted`, `progressed`, `digestResult` and `resetRetries` all describe the old furthest-point rule and need rewording.

The tests should cover these cases. The first start-over after headway counts. A second one without getting further does not, on both the plain and engine paths. A start-over that follows one getting further than ever counts again. Resumes after the other path count their own bytes. A resume after an uncredited start-over stays behind the furthest point. A re-covering start-over still needs the period's floor. Retry and digest mismatch count from nothing. The existing "only beyond the furthest point" and "Retry counts from nothing again" rows need reshaping to hit a repeated start-over.